The test device's system double always reports zero for the last error, whatever the other platform fakes did. Code under test that reads the error after a failed file or window call through the system therefore sees no error. The system fake should report the error those fakes set, so tests can check error handling as it happens on the device.

Today FakeSystem's GetLastError returns 0 unconditionally. On the device there is one last-error slot per thread, shared by every API. The file-system and window fakes now set device error codes on failure, such as access denied or an invalid window handle. Code that asks the system for the error after one of those calls would read nothing. I will have FakeSystem derive from the same FakeLastError helper as the other fakes and inherit its constructor, so a test can hand all the fakes one shared error and they agree. GetLastError then forwards to LastError().

I prefer this to giving FakeSystem its own settable field, which tests would have to copy by hand. When FakeSystem is built on its own, it probably keeps a private error that starts at zero, so existing tests should still see 0. That default needs checking in FakeLastError. A test should build the file-system fake and FakeSystem on one shared error, make a file call fail, and check that FakeSystem::GetLastError returns that code.